The documented list of crash points for a file's whole-content write covers only some of its steps. Tests cannot stop between the new file being written and exchanged, between the kept sibling being filled and the file's pointer to it being written, or right after a write sibling is made. Those windows should be reachable and described, so recovery from each of them can be tested.

The header comment lists the named moments at which the program can be stopped for a test. For whole-content writes it names "content-sibling", "content-keep", "content-kept", "content-cut" and "content-written". There are windows between those steps that have no name: after the new file is written and placed at its name, after it is exchanged with the one it replaces but before the old one is removed, after the keep sibling is filled, marked and flushed, and after the file's pointer to that sibling is written. There is also a moment just after a write sibling is created but before it is locked and marked. I add "content-named", "content-exchanged", "content-keep-marked", "content-pointed" and "sibling-made" to the list, each described in the step order of the write.

"sibling-made" differs from the others because it is keyed on the sibling, not on the target. Its name may not exist yet, so the key falls back to ".velk-write-". The write code that checks these points is probably in another file and needs matching calls. Each new point needs a test that stops there and checks that recovery leaves either the old or the new content, with no stray siblings or pointers left behind.